The sheet controller has become a wall of one-line forwarders, one for every window event, and each of its parts takes the whole controller, so any part can call any other. Nobody can tell from a part what it depends on. The shared sheet state also holds the item being edited and the in-place editors, so every part can change them. I want each part's collaborators stated where the part is made, the current-item and editor state owned by the parts responsible for them, and the window and tests calling the part that handles an event. Behaviour must not change.

Today the controller header lists about a hundred handlers, from FormShow and DispTv through sgCalcKeyDown, InsertGG, the clipboard and part commands, to RunExpressionWizard. Each one only forwards to one of its parts: lifecycle_, parts_, layout_, display_, cells_, input_, items_, navigation_, search_, tokens_, expression_, names_, itemCmds_, clipboard_, paste_, partCmds_ or tools_. A few of them also fill in an argument. btnAddZmClick and insertspdClick choose an InsertMode, N8Click and N9Click choose a sort direction, sbRefushClick passes true, and the two copy-row handlers choose jss or memo rows. Every part is built with *this plus the shared state and context, and inside a part, calls go through sheet_.Cells(), sheet_.Display(), sheet_.Items() and so on.

The coupling comes from handing every part the controller. ItemCommands can reach any part, and reading its constructor tells me nothing about what it uses. SheetState makes this worse because it also carries CurItem, EditRow and the editor records such as JssEdt, so every part can write them. I will move the item being edited to the item store, reached through items_.Edit(), and the editors to the cell editors, reached through cells_.Editors(). Each part then receives exactly the parts and pieces of state it calls. ItemCommands, for example, gets cells_, items_, display_, expression_, names_, clipboard_, the edit state and the editors. The header comment should describe this arrangement.

I could keep the forwarders and give parts narrow interfaces onto the controller instead. That would still leave the controller naming every event twice, and the dependencies would still be hidden behind one object. Passing references to the concrete parts is plainer. The constructor then shows the dependency graph, and the controller only owns and wires the parts. The window can reach each part through an accessor and call its handler directly. Quota() is already used that way, and parts already call sheet_.Cells() and the like.

Construction order now matters because members are built in declaration order. Binding a reference to a member that is not built yet is fine. Calling cells_.Editors() or items_.Edit() is a call on a live object, so cells_ and items_ have to come first. cells_ itself binds references to items_ and display_ before either exists, so no part's constructor may call into the parts it is handed, only store them. I also have to check that no cycle, such as items_ with names_ and display_, relies on a collaborator being ready during construction.

Several other places need updating. The window's connections and timers must call controller_->Cells().Timer1Timer(), Lifecycle().timerAutoSaveTimer(), Parts().MyTvChange(), Layout().DisMemcbClick() and so on. It must attach the edit ports through Cells().Editors().Editor(id) rather than State().Editor(id). Menu wiring that used the argument-filling forwarders must pass the same arguments itself: InsertMode::Append or NextToCurrent with an empty string, SortItems(true) or SortItems(false), RefreshItems(true), CopyBlockRows with true or false plus the ctrl flag, and DDeletespdClick(true). Each part's source file replaces its controller include with the headers of the parts it now holds, and renames its editor uses from S.GgEdt to Ed.GgEdt and the like.

The existing tests should pin down that nothing moved in behaviour. The ItemCommands tests switch to c->ItemCmds(), c->Items().Edit() and c->Cells().Editors(). They must still show the following. Insert into an empty part asks for a name with the same caption and proposal, makes the new item current, marks it isEdit, and shows JssEdt tagged with the item's BeRow on that grid row. Insert without a part reports the same error. Delete asks the same questions and keeps the current item when it lies outside the selection. A test that builds the controller also exercises the construction order.